When a query's statement is dropped after its first row, closing its cursor waits until the server has finished keeping every remaining row for the commit. On a large result, such as a table joined with itself, that wait can be long and serves no purpose, because nobody will read those rows. Dropping such a statement early should return promptly. It should also leave no transaction open, so that later statements and other connections see the data at once. A query the server refuses should continue to clean up the same way.

Today openCursor pipelines BEGIN, the DECLARE, the first FETCH, a flush request, COMMIT and a sync. It reads the first three outcomes and returns the rows. It records only the statement's context in m_keepingRowsOf, because the COMMIT is still running while the server keeps the cursor's remaining rows. Whoever next uses the connection calls settle(), and settle() calls keptRowsOutcome(). That function reads the COMMIT's results up to a null, then expects the sync, then leaves pipeline mode. closeCursor starts with settle(false), so closing the cursor the commit is working for blocks until the server has kept every row. That is exactly the wait the task complains about.

To avoid it, closeCursor has to know which cursor the pending commit belongs to. So I replace the bare context with a small KeepingRows record that holds both the cursor name and the context, stored in m_keepingRows, and update the header to match. When closeCursor is asked for that cursor, it calls PQconsumeInput and checks PQisBusy. If the server is still working, it calls interrupt(), which I take to cancel the running command; that is worth confirming. Then it reads the outcome. If the commit failed, the cursor went with the aborted transaction, so there is nothing to CLOSE and closeCursor returns. If the commit had already finished, or finished before the cancel reached it, the outcome is clean, and the ordinary path through settle(false) and the rest of closeCursor runs as before. If PQconsumeInput fails because the connection is gone, no cancel is sent, and the outcome reports the broken connection.

The drain after a failure must now be robust, and openCursor's failure path has the same need. That loop has a hole: if a send fails before PQpipelineSync, it spins on PQgetResult waiting for a sync that was never queued. I am pulling both drains into one endPipeline(context). It loops while the connection is OK and skips the nulls that separate statements. It keeps the first result that is neither COMMAND_OK, TUPLES_OK nor PIPELINE_ABORTED as the failure, because aborted results only echo an earlier error. It stops at the sync. It records a failure if the connection dropped, exits pipeline mode, and issues ROLLBACK if the transaction is in error. keptRowsOutcome shrinks to taking the context, resetting m_keepingRows and calling endPipeline. In openCursor I track whether the sync went out, and call endPipeline only if it did or if a sync can still be sent now; either way it then throws the saved failure.

I am not simply letting the commit run and issuing CLOSE afterwards. The cost is the server materialising rows nobody wants, and waiting on it is the whole problem. Cancelling the commit also rolls back the transaction that declared the cursor, which is what I want here.

Edge cases to keep in mind: the cancel may lose the race with a commit that completes, and that has to leave a normal, closable held cursor. The ROLLBACK in endPipeline must keep the session from being left in an errored transaction. unprepare and sendPrepared only need the renamed member.

The test should prepare a query with a large result, such as PRIME joined with itself ordered by a column, step it once, and let the statement go out of scope. It should then run a refused query, delete from NOTES, and check that a separate reader connection sees the deletion at once. That shows neither path leaves a transaction open and that the early close does not hang.